The unlock panel that comes up over the results page draws its part pictures from its own 36 x 36 sprites: one each for weapons, bodies and engines, plus separate pictures for the hangar and the palette. These repeat art the menu sheet already carries as the mission panels' part icons, and that extra weight ships in the sheet. The panel should reuse the mission panels' part icons, including for the random-choice unlock. The hangar and palette panels should show no picture. The sheet should keep only sprites that some screen actually asks for.

Today `kPartIcons` names "unlock_weapons", "unlock_bodies" and "unlock_engines". Frame 0 of each is the random choice and parts start at `kFirstPartFrame`, so a part unlock sets `iconFrame = b + kFirstPartFrame`. The RandomChoice case picks the category's sheet, clamping `a` to 0–2, and shows frame 0. Hangar moves the icon to `p + (120, 69)` and shows "unlock_hangar". Palette shows "unlock_palette". Each of these five sprites exists only for this panel.

The mission panels already have "customize_weapons_mis", "customize_bodies_mis" and "customize_engines_mis", six frames each, and in them frame b is part b. If `kPartIcons` points at those, a part unlock no longer needs an offset, so `kFirstPartFrame` goes. The random choice still needs a picture. Rather than keeping a random frame per category or adding a new sprite, I let frame 5 of the weapons icon carry the "?" mark for every category. The mission-icon generator grows an optional random frame for this, built on a shared `randomMark` helper that the drum icons also use. The mission-panel code that shows weapon frames probably never reaches frame 5, but I still need to check that. RandomChoice then always uses `kPartIcons[0]` at `kRandomChoiceFrame`, which also removes the old clamp on `a`. For hangar and palette, a small `dropIcon` lambda destroys the icon and resets the pointer, so the panel has no picture at all. That is simpler than drawing an empty frame, and it means the hangar's special position is no longer needed.

An icon pointer that is now null for hangar and palette is the risky case. Anything after the switch, or in update and teardown, that dereferences `icon` needs a look to confirm it checks for null first. A part category outside 0–2 must still fall back to "sfmt_unlock" frame 3, and a kind outside the table must keep "sfmt_unlock" frame 0. Neither case touches `kPartIcons`, so both should be unchanged.

Beyond this file, the menu sheet's inventory should drop the five unlock sprites, and the generator should stop producing them. The unlock-message test's rows need to expect the mission icons at frame b, weapons frame 5 for both random rows, and no picture for hangar and palette. Comparing sprite pointers by name is clumsy, so a helper that maps the icon back to one of the panel's known picture names gives clearer failure messages. A new sheet test should assert that every sprite name in the built sheet appears in the inventory, so that dead sprites like these cannot come back unnoticed.